A player whose connection drops mid-game loses their seat, score and ball for good. The host should instead hold the seat for a while and let them back in on a new connection with a one-time key. It should tell the others who is away and who is back. This needs new host and client messages, and those messages must meet the same bar as the existing ones. Each builder has to produce the exact wire text, its parser has to read every field back, and fields outside the game's shape have to be refused. A malformed key must never be accepted or stored.

This test file has two tables that every protocol message goes through. The first lists cases by direction, client to host and then host to client. Each case holds the builder's output, the literal wire string, and an optional lambda that parses the arguments and rebuilds the message, which must give the same string back. The second is a list of parser and argument pairs that must throw MalformedMessage. The rejoin feature adds five messages, declared in a new rejoin_messages header. One goes client to host: the rejoin request carrying a slot and a key. Four go host to client: the key handed out, a refusal, the seat the client is put back in, and an away or back mark for a seat. None of them is covered here yet.

I'm adding them to the existing tables rather than writing a separate test. The tables exist so that no builder escapes the round trip. The rejoin request goes with the other client messages. The rest go after CMD_impossible, in the host-to-client part. The refusal has no arguments, so like CMD_impossible it gets no reparse lambda. I define one file-scope 64-character key made of "0123456789abcdef" repeated four times, so the cases share a realistic value.

The refusal cases carry most of the weight. The client stores the key in a settings value, so the shape has to be strict. I refuse a key one digit short, the same key in upper case, and one digit longer. I also refuse a key of the right length whose last character is a pipe, which shows the parser checks each character and not just the length. For seats, "6" is refused as a rejoined seat and in the away message, while seat 5 and seat 3 pass, so seats probably run 0 to 5. The away flag must be 0 or 1, so "2" is refused. For the rejoin request, slot 7 is accepted but 10 is refused, which matches slots that probably stop at 9. A 32-digit key is refused there too, so the request shares the key check.

Other code changes alongside this. The command names need to go into the commands header. The client session sends the rejoin request just before logininfo whenever its hook supplies a key. The chat dispatch needs to route the four host messages and forget the stored key once a game ends with a winner or a tie. The seats panel needs to show an away mark. All of these rely on the parsers accepting exactly what the builders write.

These tests pin down the exact wire strings: "CMD_rejoin+7+<key>", "CMD_rejoinkey+<key>", "CMD_rejoinrefused+", "CMD_rejoined+5" and "CMD_playeraway+3+1". They also pin down that every field survives a parse and rebuild. The end-to-end socket test covers the actual return to a seat.